The progress form shows status and progress text that comes from the phone, such as file names. Those labels can interpret that text as rich text, so a name containing markup or a link renders as formatting or a clickable link. Such names should always appear literally, exactly as written.

The progress form's two labels, lbStatus and lbProgress, take whatever status and progress strings updateProgress is given, and part of that text is built from names the phone chose. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML, such as "<b>Copying</b>" or "<a href=tel:…>", would probably be rendered as bold text or a link rather than as characters. Escaping each string before it is set would work, but then the label's text() would no longer equal the input. Setting both labels to Qt::PlainText keeps the stored text unchanged and removes the guessing.

The updateProgress_data table needs a row whose status and filename contain markup, and the expected shown text should be those exact strings unchanged. The test should also check that both labels report Qt::PlainText, so any later return to AutoText fails even on rows without markup. Error boxes elsewhere stay rich text, so they probably need escaping in their own code.